When a font file is missing or unreadable, font loading fails silently and the game just stops without saying why. Often there is no window yet to show an error. It should print which font file could not be opened, and why, so players and packagers can fix the install.

Right now `load_fonts_from` walks `font_rows`, builds each path from `dir` (or an empty string) plus `row.file`, and returns false on the first `load_font` failure. Nothing records which file failed or what SDL_ttf reported, so a broken install ends with no explanation. The SDL startup code has the same gap, so I am adding stderr messages there too, and the same style fits here.

I will build the path once in a local `Str`, so the message names exactly the path that was tried. On failure I print it to stderr through `to_utf8_string(path.buf)`, together with `TTF_GetError()`, and then return false as before. That needs `<cstdio>`. I use stderr rather than the `printf` warnings the ini code uses, because this error is fatal and belongs with the other startup failures. The `TTF_GetError` text is probably only meaningful if `load_font` fails inside SDL_ttf, so that is worth checking. A test could point the loader at an empty directory, capture stderr, and check that the first font file's name appears in it.